When an alert over the panel closes (for example "Couldn't Save Preset" after a failed save from the preset browser), the keys do not come back to what held them. Escape no longer closes the browser, and the control that opened a dialog does not regain focus unless it is handed back by hand. This is worst without a window manager, and when the pointer is off the window. Coming back to a host's window with Alt+Tab also fails to return the keys to the panel. Only the musician should move the keys. Closing an alert or switching windows must not take them away, in the standalone application and in a host alike.

Today `letGoUnlessTaken` keeps the hold only when `holdOutlivesFocusLoss` is true. That requires the holder to be showing and to want the keys, and also requires the root's peer to lack the window system's focus. When an alert over the window goes, the window often has the window system's focus again, but the framework has not yet heard of it, or could not hand the focus back because the holder was not taking keys at that moment. Nothing under the root is focused while the peer reports focused, so the check fails and the code falls through to letting the keys go. The browser then loses Escape.

I will drop the peer condition from that check and rename it `holderCanTakeKeys`, since it now only asks whether the holder can still take keys. The peer question moves into a new `takeBack` step that `letGoUnlessTaken` calls when nothing is focused. If the peer is not focused, it goes through `retakeFromHost` as before. If the peer is focused, it calls `grabKeyboardFocus` on the holder directly, but only when the holder is not blocked by another modal component, so a second alert still keeps its keys. The holder cannot be null there because `holderCanTakeKeys` has just been checked.

Separately, I will add `hostWindowActivated` for the case where the window manager activates the host's window again. It resets `retakesWithoutMusician`, since that activation counts as the musician's act, and retakes when nothing is focused and the holder can take keys. The host-window watch elsewhere probably needs wiring to call it; that still needs a look. The tests should pin down three things. After a failed save, closing the alert with Return brings back the peer's focus. Escape sent where focused, with the pointer off the window, closes the browser in both the standalone and host wrapper types. The control that opened a dialog gets the keys back without the test re-focusing it.